Two gaps in the SQL/DDL layer. Text and Memo columns created with CREATE TABLE refuse empty strings, but Jet's SQL-92 DDL makes such columns accept them, so code ported from Access breaks. SQL text can also name the library's internal tables (the `_adr_` and `sqlite_` prefixes). Such names should be reported as a missing input table.

In readType, a parsed column gets its type, an optional size, and the variable-length attribute for Text, Memo, Binary and LongBinary. Nothing sets allowZeroLength, so a DDL-made Text column keeps whatever the FieldDef default is. It probably defaults to refusing, which makes "" fail on update. I set allowZeroLength true for kText and kMemo only, because Jet DDL does the same. Columns appended through the DAO object model keep their own setting. That changes the existing recordset test. It relied on A (TEXT NOT NULL) refusing "" with 3315, so it needs a field C appended by hand with allowZeroLength false. The test should also show that "" is accepted in a DDL column.

For internal tables, emitTokens already walks every token while translating. Checking there covers every statement form without touching each parser. I raise kNoInputTable for any Word or Name token that starts with `_adr_` or `sqlite_`, matching case-insensitively. The check runs on every token, not only table positions, so a column or alias with those prefixes is refused as well. That is acceptable, but a test should pin down both the refusal and the error code.